Encoded MP3s get no ReplayGain figures in their tag. Players that honour ReplayGain then cannot level these files against the rest of a library. Output long enough to be measured should carry them. Very short clips, which the loudness meter cannot measure, should not carry them.

Today openOutput sets up the output stream, copies the input's tags with setTags, and moves on to estimating the frame total. Nothing tells the stream that a ReplayGain figure will come later. The stream probably needs to know this before writing starts, so it can keep room for the figure in the tag and fill it in at the end. libebur128 cannot measure anything shorter than one 400 ms block. So for a known length I only ask for ReplayGain when frames × 5 ≥ rateHz × 2, which is integer arithmetic for frames/rate ≥ 0.4 s. The frames × 5 form avoids floating point.

When the length is unknown, the input may still be long enough, so I keep the room anyway. If no figure arrives, the stream writes a filler frame there; I still need to check that expectReplayGain and the stream handle that. The software name comes from lame's Info-frame encoder field with trailing spaces cut off. Tests should pin down the 0.4 s boundary exactly, the unknown-length case, and the filler frame when no figure comes.